The About box in the Help menu shows the product name and version from text kept in the help menu itself. That text can drift from the name and version the application declares. The About box should show the application's own name and version, so there is one place to change them.

Right now HelpMenu keeps its own productName ("Zantoq Engineer Corvane") and productVersion ("1.0.0") in an anonymous namespace. aboutMessage() puts them in the first two lines, with the version after TRANS ("Version"). When a release bumps the version on the application class, this copy stays at the old value, so the About box can report a stale version. The fix is to read ZQCorvaneApplication::applicationName and applicationVersion directly and drop the local constants. That means including app/ZQCorvaneApplication.h.

Before relying on those members, I need to check that they are static and usable from here. They should be constexpr strings or static functions that work without a running application instance, because the help menu tests build the About message without one. The brand and web lines stay as they are. A test should pin the first line to the application's name and the version line to its declared version, so the two cannot drift apart again.